In the main window's folder tree, a deeply nested folder cannot be read or reached properly. The tree's single column stays as wide as its pane, so once a chain of folders runs deeper than the pane is wide, the deep rows are cut off. There is no way to scroll sideways to them. When a folder is selected or reached, the view does not bring its icon and name into sight. The tree should grow sideways for its deepest row and scroll to show the folder being visited, in either direction.

Today TVFiles is a plain QTreeWidget with a hidden header and a single column. That column follows the pane's width, so the horizontal scroll bar never has any range. A folder twenty levels down sits past the right edge with nothing to scroll. On top of that, QTreeView::scrollTo only handles vertical placement well for this case. It is not aware of where a row's own icon and name begin.

I plan to subclass the tree. The column's minimum width becomes the widest row seen so far. To measure a row I take its depth times the indentation, add the delegate's chrome (icon, margins and frame), then add the text width. I measure each row once, in AddFolderNode, as it is inserted. The alternative is resizeColumnToContents on every insert, which would walk the whole tree every time and cost too much on a big scan. The chrome comes from the delegate once and is cached. ClearFolderTree has to reset the minimum section size to its starting value, or a later shallow scan keeps a stale width. scrollTo gets an override. After the base call, it works out the row's left edge (including the expander slot) and its right edge (icon plus name), then moves the horizontal bar. If the left is off to the left, it scrolls back. If the right is past the viewport, it scrolls forward, but never so far that the left edge leaves the view.

The test uses the ntfs-deep fixture, which has twenty nested folders, each holding one deleted file. It narrows the splitter and first waits for a horizontal range to exist. Then it clicks F00, F19, F07 and F00 in turn, so the view has to move both back and forth. Each time it checks that the clicked node's rect starts inside the viewport and that the file list shows one file. Last, it checks that the status text carries the full path.